UTF-16 text files are only recognised when they start with a byte-order mark. Many tools write UTF-16 without one, and such files are read as garbage: every ASCII character comes with a zero byte. Text without a mark should be recognised as little- or big-endian UTF-16 and read as its text. Plain 8-bit text and binary data must not be mistaken for UTF-16.

Today TranscodeUtf16 looks only at the first two bytes. FF FE means little-endian and FE FF means big-endian; anything else gives nothing, so unmarked UTF-16 drops through to the 8-bit path. I want a small form enum with marked and unmarked variants for each byte order, and a Utf16FormOf that reports it. Unmarked text is judged from its first 4096 bytes. Any unit that is zero on both bytes means binary, so kNone. Otherwise I count the units that are an ASCII character (printable, tab, CR, LF) with a zero high byte, once for each side. If at least half the units are like that on one side and none are on the other, I call it that byte order. This uses the zero high bytes that ASCII-heavy CSV always has, and needing no hits on the opposite side keeps ambiguous data out.

A sampler that cuts blocks from the middle of a file needs to transcode a slice without a mark. So a second TranscodeUtf16 overload takes the form explicitly and reads the marked forms as plain little- or big-endian from offset 0. The old optional-returning overload then decides the form, strips the two mark bytes only when there is a mark, and delegates. Utf16Name gives the label ("UTF-16LE" and "UTF-16BE", with " without BOM" appended for unmarked forms) that the sample's encoding string will carry. Inputs shorter than four bytes without a mark have fewer than 2 units and stay kNone. Tests should cover unmarked text in both byte orders, binary data with zero units, plain ASCII rejected, and the CSV load round-trip with and without a mark.